Building the substring index gets very slow on text where one long line is repeated many times, for example a log or dump with thousands of identical lines. When a piece qualifies for the sort that stops at line ends, that sort runs deep into every run of equal bytes and does far more work than divsufsort would on the same piece. I want such pieces detected during the build and given the full sort instead, so construction time stays reasonable. Queries must return the same answers, and ordinary text should still get the cheaper sort.

Today `sortWide` and `sortNarrow` ask `boundedBucketStarts` whether every line is short enough. If it returns starts, they allocate `bucketStart[kBuckets]` entries and run `BoundedSort::sort` to the end, with no way to give up. The check only looks at line lengths. It says nothing about how much the lines repeat. With thousands of copies of the same 250-byte line, every suffix in a bucket agrees with many others for a long stretch, so `sortFrom` keeps recursing and reloading keys at ever greater depth. The total work becomes roughly suffixes times shared length. divsufsort, whose running time does not depend much on repetition, would be much faster here.

I don't want to guess repetitiveness ahead of time. The cheapest signal comes from the sort itself. Each time `sortFrom` is entered at a depth above 2, I add its range size to a running count of deep keys. When that count passes a budget, I stop. The budget is a floor of 1<<20 plus two per suffix. That keeps small pieces from bailing over noise, and normal text, where deep ranges are rare, never comes close. To stop I throw a private empty `TooDeep` from inside the recursion, and the public `sort` catches it and returns false. Threading a flag back through every recursive call would clutter the hot path. The exception is thrown at most once per piece, so its cost doesn't matter. The old body moves into a private `sortBuckets`, and `sort` resets the budget before calling it.

A failed sort leaves the suffix array half written. The callers have to throw that work away and start over. Each caller gets a small `allocate` lambda that resets the suffix buffer, checks for allocation failure, records `piece.entries`, and returns the pointer. The bounded path allocates `starts[kBuckets]` entries. Only if `sort` returns true does `bucketStart` take ownership of the starts. Otherwise the buffer is released and the fallback allocates `length` entries for divsufsort and computes full `bucketStarts`. In `sortWide`, the full-path bucket starts are now computed right after divsufsort instead of after the 40-bit packing loop. The packing loop then reads `sorted` from whatever buffer ended up in place. `piece.bounded` now means the bounded sort actually finished, not just that it was eligible. That matters because `sortedToLineEnds()` probably reports it. One thing I need to check: `sortBuckets` calls `m_keys.reset()` at its end, and that line is skipped when the exception unwinds. The object is a temporary, though, so its unique_ptr frees the keys anyway.

Edge cases: a piece with zero bounded entries still gets `std::max(entries, 1) * 8` bytes in the wide path, same as before. `m_deepKeys` starts at zero and each `BoundedSort` is used for a single sort, so nothing carries over between pieces. A piece that succeeds keeps exactly its old behaviour. The fallback throws `bad_alloc` on divsufsort failure as it did before.

The existing test that checks `sortedToLineEnds()` against whether the text has a long line can now fail for short-line texts with many repeats. I'll limit that assertion to the cases that must hold: 60 lines or fewer, or a long line present. Whether any larger case actually crosses the budget still needs a look when I run the test.

A new test should build one random 250-byte line of 'a' and 'b' repeated 4000 times with CRLF endings. For both entry forms, it should check that `sortedToLineEnds()` is false, so the fallback really fired. It should also check that `contains` agrees with a plain search for the whole line, two lines joined, an inner substring, and near misses that add a byte at either end. That confirms the rebuilt wide and narrow arrays answer correctly.